Two kinds of faults still produce inconsistent diagnostics. The first is a line inside a dependency that sits below a member to which the root model gives a reference. It should be reported once, at the root's line that gives the reference. The second is a member whose type is not found, or that is declared again with a value. It should be reported once, by whichever load first analyses its file. After that, no load of the same context, in any order, should add errors that merely follow from it. Without this, the reported errors depend on which model happened to be loaded first.

The placement tests already cover many faults as table rows. Each row gives a set of files, a root file and model, and the errors expected as tuples of code, file, line, column and parameter. None of the rows has a reference given by one side and a line written below it by the other. I want three such cases. In the first, the root's bundle writes `r: c` while the library has `r.x: 5` and `r.y: 6` under it. The second is the same thing in block form inside a nested member `h`. In the third the roles are reversed: the library makes `r` a reference with `r is C: c`, and the root writes `r.x: 7`. In all three I expect a single 20019. In the first two it is placed at the root's line that gives the reference, with parameters `App.D.r` and `App.M.h.r`. In the third it is at the root's own offending line. The library's lines are in another module that the root cannot edit, so the only place a user can act on is the root's line.

The second concern is about a whole context, not one load. There is already a test that a lost value gives the same errors on every load of a context. What it does not cover is a member that is itself faulty. In `b.kelvo`, `p is Nope` names a missing type, and `w is Real` is followed by `w becomes Int: 2`. The first load should report exactly those two, 20006 at line 4 and 20001 at line 2, column 10, in that order. After that, every use should stay quiet: `b.p.x`, `q is Real: b.p.x`, `v is Real: b.w`, and in a derived model `p.x`, `p.x` as a value and `w`. That holds for later loads and for the first load of a model that only depends on `B`. The refused value must not turn `w` into a "missing value" error either.

My guess at the cause is that whether a member is spared is decided during the load that finds the fault, and is not kept with the member in the context. A later load then sees `p` as an unresolved member, or `w` as having no value, and reports errors that follow from the fault. This is a guess, and the analyser needs a look to confirm it. An obvious shortcut would be to drop duplicate errors in the context by code and position. I reject it because it hides the real problem. It would still report a follow-on error the first time a new model reads `b.w`, and it would merge faults at distinct root lines that should each be reported.

Load order is the edge case that matters. I run three orders: base first, user first, and a string-loaded derived model first. Each order revisits models and also loads another string model. A model loaded from a string is a document of its own, so `N` and `O` are each loaded once, under their own names, from the same template formatted with `fmt::runtime`. For every order I make a fresh scratch directory and context. I also track how many errors existed before each load, so I compare only what that load added.

Error source ids are full paths under the scratch directory, so the test reduces them to file names through `std::filesystem`. That needs the `<filesystem>` include. The real fix lives in the analyser and in how the context keeps member state, outside this test.

What the tests must pin down is exactness. The first load of each order adds precisely the two faults with their codes, positions and parameters. Every later load adds an empty list. `SCOPED_TRACE` names the first model and the load index, so a failure points at the order that broke.